API routes only handle GET today. A HEAD request to any selection route should return exactly the headers a GET would send, including the ETag, and no body. That way clients and caches can check freshness cheaply. The test suite should pin this down.

The ConditionalRequests test walks every API route. For each one it makes a full GET, checks that the ETag matches the single computed tag, then re-requests with a non-matching If-None-Match and, for non-daily routes, expects the same output as the full GET. Nothing sends REQUEST_METHOD=HEAD yet, so how the program handles HEAD is untested. It probably emits the body as well, or treats HEAD like an unknown method. The request-handling code needs to recognise HEAD, compute the same headers, and stop after the blank line. That should live in a shared place so every route gets it, not in each handler.

In the test I run the program with REQUEST_METHOD=HEAD and mask the tags with test::masked_tags. The output must end right at the first blank-line separator, found with expected("\n\n"), so no body can slip through. For non-daily routes the HEAD output must equal the header prefix of the full GET. Daily routes can differ between runs, so for them I only check that no body is sent.